When the runner is told to stop with SIGTERM (timeout(1), a service manager) or SIGHUP (a closed terminal), it dies on the spot. The child and everything it started keep running, and the snapshot never gets its final update. The runner should instead end the child's session and everything below it, write the last snapshot, and exit with 128 plus the signal's number. A signal the runner was started with ignored, as under nohup, must stay ignored. The clean-up must also never end an unrelated process that reused the child's id. Finally, if the reader thread cannot start, that should count as a set-up failure.

Today `wait_for_exit` polls the pidfd (or naps when there is none) and then reaps the child with `waitpid`, storing the raw status. Afterwards `close()` lets go of the slave side, wakes the reader, and only then calls `end_descendants(child_)`. By that point the child's id is free: the session id that `end_descendants` searches by can already name another process. Its `reap_children` also takes any child with `waitpid(-1)`. Nothing handles SIGTERM or SIGHUP, so their default action kills the runner and leaves the child's session orphaned.

I keep the child unreaped until the clean-up is done. The wait uses `waitid` with `WNOWAIT`, so the child is only observed, and its exit code is computed from `siginfo_t`, where `CLD_KILLED` and `CLD_DUMPED` map to `signal_exit_base` plus the signal. `close()` runs `end_descendants` first and reaps the child with `WNOHANG` only afterwards. While the child is a zombie, neither its id nor its session id can be reused. `end_descendants` has to cooperate with this. It should reap only zombie children of the runner that it actually found, skipping the kept one, and it should treat a list made up only of zombies as finished. Otherwise the kept zombie would make it loop until the kill limit runs out. Ending the descendants before closing the slave also means that whatever the processes print in answer to the hang-up gets read before the drain's time limits start.

For the stop signals I choose a signalfd over a handler with a self-pipe. The wait already polls descriptors, and a signalfd needs no async-signal-safe plumbing. The signals are blocked with `pthread_sigmask` before the reader thread starts, so that thread inherits the mask and never takes them. Only signals that are not currently `SIG_IGN` go into the set, which keeps nohup working. The forked child restores the caller's original mask before `setsid`. Without that it would inherit blocked SIGTERM and SIGHUP and ignore the hang-up. When there is no pidfd, `pidfd_` stays -1 in the pollfd array, and poll skips negative descriptors. In that case the nap is capped at `poll_nap` so the child's end is still noticed. A stop request makes `exit_code()` report 128 plus the signal's number, and `close()` then ends the still-running child along with the rest.

There is an edge case with closed standard descriptors. A runner started without some of them may receive the slave on fd 0, 1 or 2. `dup2` onto the same descriptor does nothing, so the close-on-exec flag would probably survive and the child would exec without that handle. In that case I clear the flag with `fcntl` instead.

The main loop needs adjusting too. If the reader thread cannot be created, nothing drains the console, and a child that fills it never ends. That should become a set-up failure: close the console, which now also ends the child, and return `setup_failure`. Once that is in place `reader.join()` can be called unconditionally. The header comments for `wait_for_exit`, `exit_code` and `close` need to describe the new behaviour.

Tests should send SIGTERM and SIGHUP to a running runner once the snapshot shows the expected screen. They should check the 128-plus-signal exit code, that the child and its grandchildren are gone, and that the final snapshot was written. A runner started with SIGHUP ignored should carry on. The test harness must spawn the runner with those signals at their defaults and an empty mask, so that the test's own environment cannot hide the behaviour. The existing grandchild test should only kill the grandchild if it is still alive, so that the clean-up cannot hit a reused id.